Right now `ExtractOptions::stream` is honoured on any archive. If a caller opens an ordinary archive file with `open_archive` and sets `stream`, the run takes the directory's word for how long the archive is. A record whose data lies past the end of the file then gets its bytes from whatever the process's standard input happens to hold. A second streamed run on an archive that was opened as a stream has the same trouble, because the pipe has already been read.

Wanted: `stream` is accepted only on an archive that was opened as a stream, and only for one run. Any other use is refused as out_of_range with EINVAL, before anything is read or created.

Today `run` checks `options.stream` and at once points a `StreamedArchive` at `state.file`. It sets `taken` to the file's size and calls `plan_stream`. Nothing ties that path to how the archive was opened. A file-backed archive therefore gets its missing tail filled from the pipe on descriptor 0, and an archive already streamed once gets filled from a pipe that is exhausted or holds unrelated bytes. The cause is that `ArchiveState` does not record whether there is still unread stream data behind it.

I'll add a flag to `ArchiveState` that means "opened on a pipe whose data is yet to be read". `open_standard_input_stream` sets it from `streaming` when the open succeeds. The front end's `open_library_archive` also builds a state from a partly spooled pipe, so it needs to set the flag as well. It sets it when `spooled_in` is non-null and not empty; whether that condition is exactly right probably still needs a look. In `run`, a streamed request on an archive without the flag fails with `out_of_range`/EINVAL and returns early. A request with the flag clears it before planning, so a second run is refused too.

I prefer this to checking the file type of descriptor 0 at run time. Whether stdin is a pipe says nothing about whether this archive's directory came from that pipe. The out_of_range status matches the other argument misuse the report already documents, so the header comments on `stream` and `ExtractionReport` have to say so. The test opens a real file whose second record's data points past its end, with stdin pre-filled with 'S' bytes through a pipe. It forks so that stdin can be replaced, and asserts that the status is out_of_range/EINVAL. It also checks that neither the output root nor the far file was created, which shows the refusal comes before anything is made.